The OPML reading tool's error for a failed --write blames "out of memory or a node is locked". The tree is only the tool's own, so that is misleading and should say out of memory only. Lines over the column limit should also be rewrapped.

When FormatSubscriptionList returns an empty document, RunReadOpml fails with "cannot compose the list (out of memory or a node is locked)". In this command the tree is parsed and owned by the tool alone, so no other thread holds a node lock. Out of memory is then the only realistic reason, and naming locks sends a user looking for a problem that cannot happen here. Lock failures belong to the saving path, where WriteSubscriptionList reports a wait timeout. I still need to confirm that FormatSubscriptionList itself cannot return empty for any other reason before I narrow the message.

The same pass rewraps the NBTOOL_COMMAND help string to fit the line limit. The concatenated text stays word-for-word the same, so the help output does not change. Other long lines in the parser, benchmark, fuzzer and writer tests get the same rewrapping without changing behaviour. A test, if any, only needs to pin the new failure text.